The storage-periods window should refuse anyone but the database administrator (SYSDBA) when the command is run. Today only the helper check is tested, not the command. Add that coverage, and give the two static entry points lower-camel names like the other members.

Today `TfmPeriod::Open` asks `PeriodController::MayOpen` with `dm.dbMain.userName()` and returns early if the answer is no. Otherwise it builds the window, calls `prepare()` and shows it modally. `MayOpen` accepts the name when its trimmed, upper-cased form equals `kAdministrator`. For anyone else it shows an info message through the prompter. The existing access test calls `MayOpen` directly, so nothing proves that the command checks before it loads lists or opens the window. I also want both statics renamed, to `run` and `mayOpen`, because every other member here (`prepare`, `load`, `rebuild`) starts lower-case. The declarations, definitions and existing test change with them. Any menu or action caller probably needs updating too, which I still need to check.

The new test in the PeriodWindow fixture connects as ANALYST and calls the command. It then expects the prompter's texts to be exactly one entry, the administrator-only message. Matching the whole list pins two things: the refusal text, and that no other message was shown, since `prepare()` adds a message only when it fails. The test can only return if no modal window opened.